Renaming or exporting a large library is slow because of how each name template is expanded. For every asset and every placeholder letter, the expansion builds a fresh regular expression just to find tokens like "%a" or "%03a", and that build costs more than the work it does. Names should come out exactly as they do now: the same placeholders, the same zero-padding, and no re-expansion of text that a value inserts. They should simply come out quickly. Cutting a name with an empty cut list should also be cheap.

Today expandPlaceholder compiles a QRegularExpression of the form "%(0\d)?(letter)", with inverted greediness, on every call. It then loops over matches, replacing each one with the value or with padNumber(value, width). It resumes after the inserted text, so a value that contains "%e" is never expanded again. Because the caller runs this once per asset and per placeholder letter, most of the time probably goes into compiling the pattern rather than into matching.

The grammar is tiny: a '%', optionally a '0' and one digit, then the letter. I can scan for '%' with indexOf and check the next characters by hand. "%x" has length 2. "%0Nx" has length 4 and width N. Anything else just moves the search past that '%'. Caching a compiled regex per letter would also work, but it brings static state and is still heavier than a four-character check.

The bounds need care. A '%' at the very end stops the scan. The padded form needs at + 3 < size before it reads three characters ahead. The digit test has to use isAsciiDigit, because the width is computed as unicode() - '0', and \d without Unicode properties (the default) also accepts only ASCII digits. That keeps the old behaviour. Resuming at at + replacement.size() keeps the no-re-expansion rule. An empty value still returns the template unchanged.

Separately, cutName can return the text unchanged when cuts is empty instead of splitting.

Tests should pin down the following:
- "%a" expands to the value.
- "%03a" pads to width 3.
- "%%a" expands only the second '%'.
- A trailing '%' is left alone.
- "%0a" is untouched.
- A value containing "%a" is not expanded a second time.